When the Python bridge is installed as a pip package, it cannot find the moviehost program that ships inside that package. It looks only in the install-prefix location relative to the module and then on PATH. A related problem also needs fixing: the PATH search accepts any entry named moviehost that passes the executable-permission check, and that includes a folder. A folder called moviehost is common here because it is the package itself. The bridge should prefer the program bundled with the package and should accept only real executable files.

At present defaultMoviehost has two places to look. The first is the path that besideModule builds, which is the folder of the loaded module (found through dladdr) joined with KR_MOVIEHOST_FROM_MODULE. The second is a PATH search in onPath. Both checks rely on access(path, X_OK). A pip wheel places moviehost directly beside the extension module, so neither of those locations finds it. In addition, access() grants X_OK on directories, so a directory named moviehost passes the check, whether it sits on PATH or at the prefix-relative path. The package folder itself can be mistaken for the program.

I will split out a moduleFolder helper that returns the parent path of the module. The lookup order becomes: moviehost inside that folder first, then the prefix-relative path, then PATH. I will add an executable helper that requires is_regular_file (using the error_code overload so it never throws) as well as X_OK. onPath will use the same helper, because the directory problem applies there too. If dladdr fails, moduleFolder comes back empty, and I go straight to onPath rather than build relative paths from nothing.

When nothing is found, the function still returns the prefix path. That way the launch error names the location where the program was expected.

Tests should cover several cases. A directory named moviehost beside the module must be skipped. A regular executable in the package folder must beat both the prefix path and PATH. The fallback string must be the normalized prefix path.